A settings file that has been damaged by hand or by another program should still load in full. Every good key should read as written, and every bad key should give the store's usual message naming the key or quoting the value. A value that runs to megabytes must not end up whole in a message box. The message should quote only its first 100 bytes, never cutting a double-byte (Shift-JIS) character in half, while the program can still get the whole value. Saving afterwards must write back every line, damaged ones included, changing only what was written.

The parameter store reads the file line by line, keeps every line (Count and Lines give them back), and answers ReadInteger, ReadBool and ReadString by key. When a key is absent, or its value is empty, it throws "Name '…' is not found in parameters.". A value that does not parse gives either the "'…' " message followed by the store's own not-an-integer text, or "Value of … '…' is not Boolean Type.". The EConvertError it throws carries the offending value in Text(). What no test pins down yet is how all of this behaves on a file that is damaged in several ways at once, and in particular what a message does with a value of ten million characters.

Dropping such a value into a message box whole makes the box useless, so the quoted part of the message has to stop at 100 bytes and end in "...". The cut must not fall inside a Shift-JIS pair. If it did, the message would end in a stray lead byte. For a run of two-byte characters after a one-byte "x", the cut therefore lands at 99 bytes, because one more character would pass 100. Only the message text is shortened. Text() still has to return the full value, because a caller may want to recover it or log it, and the stored line must stay as it is so that saving does not lose anything. The routine that builds these messages probably needs a character-aware cut. I still need to look at where the quoting happens for the integer and the boolean paths, so that both go through the same limit.

I want one table-driven test rather than many small files. A single damaged file exercises loading, reading and saving together. That matches the real case, where one bad line must not stop the reading of the others.

The file should hold the following. A header line without "=". A 10 MB line with no "=", which must load as one line of exactly that length. "Version=abc", rejected as an integer. "ClipWatch=true", rejected as a boolean, since the lowercase spelling is not accepted. A 10 MB run of digits, read as both an integer and a boolean, to check the 100-byte quote in both message shapes. "Overflow=2147483648", one past the 32-bit range. "Empty=", which reads as not found. "NoEqualsHere", which is also not found as a key. A Kana value of a one-byte "x" followed by 100 two-byte characters. "Good=7" and "Flag=False", both good keys; I read Flag as "flag" to confirm that lookup ignores case. I also ask for a key that is missing altogether. The file should load as 11 lines.

Every read goes into a string, either as the value or as e.what(), and is compared with the expected result. The failure label uses only the first 20 characters of the key. Separately, catching the EConvertError from the huge value must show that Text() equals the full ten million digits.

Finally I write Version=3 and save. The file on disk must match the original byte for byte, CRLF endings and damaged lines included, except that "Version=abc" has become "Version=3". That shows a damaged file is never silently tidied or truncated.